The high-voltage switch setting calculation keeps private copies of map helpers: the GBK kind-name lookup, transformer-kind test, connection and outgoing-line lists, line ends, kind and name reads, and the zero-safe division. The shared map-access and switch-dialog code now provides these, so the copies can drift, and this module's network walks miss the shared, faster connection lookup. Separately, the grouped motor statistics undercount: when several flagged motors share a group key, only the first adds its rated and starting current to the group total. The module should use the shared helpers and count every flagged motor in a group.

Today the anonymous namespace at the top of the file carries its own infrastructure. `Kind` converts UTF-8 kind names to GBK once and caches them in a map keyed by the literal's pointer. `IsTransformerKind` and `IsMultiSwitchKind` compare against those names. `Quotient` returns 0 when the divisor counts as zero or the result is not finite, and `Finite` clamps non-finite values to 0. `Connections` asks the kernel for a count and then a list, `OutgoingLines` keeps the negative entries as line handles, and `Upstream`/`Downstream` query the line's start and end objects. `KindOf` and `NameOf` read a fixed char buffer and the object record. All of this except `Quotient` and `Finite` has a shared counterpart in the `jdmap` namespace behind `equipment/MapAccess.h`, which other modules already use.

Duplication is the main problem, and it has a cost now. The shared `Connections` no longer goes through the kernel queries. It reads the list from the current map document once, because through the kernel the list is built twice per object, and walks ask for it at every object they pass. It also returns nothing for a zero handle, which the local copy never checked. This module walks the network heavily, so keeping its own kernel-based copy leaves it on the slow path. I will use `jdmap::Connections` and `jdmap::OutgoingLines` through using-declarations, and implement `Upstream`/`Downstream` as thin forwards to `jdmap::LineStartObject`/`LineEndObject`. That keeps the names the rest of the file calls and avoids touching every call site. `KindOf` and `NameOf` stay as members of `CHighVoltageSwitchCalc` but forward to `jdmap::KindOf`/`NameOf`. With them gone, `<cstring>` and `host/KernelRecords.h` are no longer needed here.

For the kind names I switch to `jdmap::Gbk` and `jdmap::IsTransformerKind`. The local helpers `Starter`, `Protector`, `ShortPoint`, `DistributionBox` and `IsMultiSwitchKind` stay, built on `Gbk`, because they are specific to this module. `Quotient` and `Finite` keep their names and forward to `SafeRatio` and `FiniteOrZero` from `module/SwitchDialogSupport.h`. I should confirm those treat a near-zero divisor the way `IsZero` did. Otherwise a tiny rated voltage or power factor could yield a huge value instead of 0, and the displayed figures would shift. The comment should keep the contract: nothing non-finite leaves these helpers.

The statistics fix is in `GroupStats`. In the inner loop over `j`, a motor is skipped when `done` already holds `keys[j]`. But each counted motor inserts its own key into `done`. So the second flagged motor with the same key as the first is skipped, and the group's `groupIe` and `groupIq` hold only one motor's currents. The `done` set is probably there so the outer loop does not revisit a group already summed. That job belongs at the outer level, not inside the summation. Removing the inner check lets every flagged motor with data in the group contribute. I need to read the outer loop to be sure it still guards against summing a group twice. I also need to check the `oneGroup` case: there every flagged motor is summed regardless of key, and it should now include duplicates of a key too.

Edge cases: a zero handle passed to `Connections` now yields an empty list instead of a kernel query. A document that is not attached also gives empty lists, so walks end early instead of querying the kernel. Kind strings longer than the old 32-byte buffer now depend on `jdmap::KindOf`'s own limits.

A test should build a map with two or more flagged motors sharing a group key and check that the group's summed rated and starting currents include all of them. It should also confirm that the `oneGroup` total covers every flagged motor exactly once. A second check is that the switch settings computed over a sample network are unchanged apart from those group sums.